The calculation host for the main window is tied to the full TForm1 class and reaches into its radio buttons directly. The host should depend only on the few things a calculation needs from the window, so it can be built and tested without the whole form.

Today MainWindowCalcHost holds a TForm1 reference. Its source includes Unit1.h, QLabel and QRadioButton. IsBandChecked builds an array from form_.RadioButton1..4 and checks whether the index is in 1..4 and that button is checked. The other methods call inputControl, resultControl and ShowCalculationError on the form. So the host knows the form's member layout. Testing it with a fake window is impossible, because a fake would have to be a whole QMainWindow.

I'll add a small abstract interface in the host header. It has inputControl, isBandChecked, resultControl and ShowCalculationError. Its destructor is protected and non-virtual, since no one deletes a window through it. TForm1 inherits it and marks those methods override. The radio-button lookup moves into TForm1::isBandChecked, and that method must keep the 1..4 bounds check, so out-of-range values still give false. Unit1.h now includes the host header for the interface, and Unit1.cpp can drop its own include of it.

A test should drive the host through a fake window. It should check that ReadValue returns 0 when the control isn't a TSpinEdit, and that band queries and failures reach the window unchanged.